The font setup still speaks in terms of font families, proportional and monospace, and of named definition tables. Yet all the window needs is one Chinese-capable font drawn first, with the built-in font covering whatever it lacks. The family machinery makes the CJK font path and its tests more involved than that. The wanted result is a single front font, shared from the mapped file and never copied, with fonts chosen by size alone.

Today `definitions_with_cjk` starts from `default_font_definitions()` and adds the mapped file under the name `CJK_FONT_NAME` ("cjk") as face 0. It places that font in front of the built-in font in both the proportional and monospace families, and `install_cjk_font` passes the whole table to `Context::set_fonts`. The font plan now keeps one optional front font with the built-in font behind it, and `FontSize` has lost its family. So the named table and the family ordering have nothing left to describe. I will replace the function with `cjk_front_font`, which returns `share_font_bytes(file, 0)` directly, and `install_cjk_font` will call `set_front_font`. The "cjk" name constant goes away, and the header comment should say "in front of the built-in font" rather than "both font families".

Behaviour is otherwise unchanged. The first regular-file candidate is mapped, and if that fails no later candidate is tried. The test should keep checking that the returned data's owner is the mapped file, that its bytes alias the mapping's data and size, and that it uses face 0. The family-order assertions are dropped from it.